The browser's test file also tests the old one-page renderer: how a typed address is turned into something to load, and a single render that is given the longest timeout a caller may pass. These tests don't belong with the browser's own behaviour. The one-page render path is going away now that rendering goes through the page pool. So these cases should leave this file, and it should test only the browser. The one guarantee that still matters must stay covered by the pool's tests: the largest allowed timeout must not wrap round into a timer that has already run out.

Today this file has three renderer slots next to the browser's own tests. `renderAddress_data`/`renderAddress` check which inputs `::renderAddress` accepts: http, https, file addresses, existing local paths, and refusals for a missing path, another scheme, or an http or https address with no host. `renderPageLoadsAndReports` calls `renderPage` against a `LoopbackServer`. It uses `std::numeric_limits<int>::max()` as the timeout, checks the serialized html, then stops the server and expects a failure whose error names the address. These are the only reasons the file includes `PageRenderer.h` and `<limits>`.

The batch renderer is moving off `PageRenderer.h`. It already feeds its inputs to `PagePool`, and it is reworked to track each input's pages through a small helper instead of a counter and a visited set. Once nothing else needs the one-page `renderPage`, its tests in the browser file test a path that no longer exists, and the include would break the build. I could keep the renderer alive just for these tests, but that keeps two render paths in step for no gain. The cleaner move is to drop the slots, their declarations and both includes here.

Some checks still matter, so I carry them elsewhere. The maximal-timeout check becomes a pool test, `longestTimeout`. It sets `PagePoolOptions::timeoutSeconds` to the int maximum, loads the same loopback page, waits for `idle`, and compares the same html. The seconds-to-milliseconds conversion can overflow just as the old int-milliseconds path could, so the test must prove the page still loads rather than timing out at once. The failed-load-names-the-address check is covered by the pool's outcome tests, which look at error, stage, failure and HTTP status per page. I should confirm those tests exercise a stopped server or an unreachable address. If not, that case is lost.

The address-parsing table is the part I'm least sure of. If the function that turns a typed input into a loadable address survives in another header, probably the batch's input handling, its table of accepted and refused inputs should follow it into that module's tests. The hostless http and https cases in particular have to keep being refused rather than waited on. That needs a look before I drop the table for good. The rest of this file stays as it is, including `pageHtmlGivesUpOnBusyPage` and the test main macro.